The history writer always gives an ending game a fixed three seconds to write what is waiting before it keeps it in the journal. The autoplay hook cannot shorten this pause. The writer should take that wait from whoever makes it, so that automated runs can end quickly while players keep the usual wait.

Today HistoryWriter's constructor takes only a path and a parent. Finish() sets giveUpAt_ from a kLastWait constant of 3s that lives in the source file. The rest of the game's pauses are moving to one shared Waits value, which the autoplay environment can cap with GALOP_AUTOPLAY_WAIT_MS. Those pauses are the fanfare limit and the time the set-aside notice stays up. The writer's last wait is the one pause that cannot be reached that way. So I give the constructor a std::chrono::milliseconds lastWait, defaulting to Waits{}.lastWrite, and store it in a const lastWait_ that Finish() reads in place of the constant.

The new parameter goes before parent, so any existing caller that passes a parent as its second argument would break. I still need to check the callers and tests. main passes waits.lastWrite. Waits{}.lastWrite should probably keep the old 3s default so ordinary play is unchanged. A test should make a writer with a short lastWait on a file it cannot write, and check that Finish gives up within that wait and keeps the races in the journal.